The terminal --add command gives too little information when something goes wrong. When the journal entry cannot be written, the message says only that the file could not be written, not why. When the entry is written but its folder cannot be synced, --add still prints the sync ID and exits 0, although a power loss could still lose the entry. Empty journal files found during replay are skipped without a word, even though each one is a lost change. Each of these cases should be reported on stderr, and an unsynced write should exit with 1.

Today changeThroughJournal opens the data file, replays the journal, and reports only the damaged files that incsave_damagedFiles lists. An empty journal file is passed over without any report, so a change that never reached the disk disappears unnoticed. The reader path in loadForReading needs the same report. I'll put it in one function declared in the header and call it from both paths, right after the damaged-file messages. Each empty name from incsave_emptyFiles gets its own line saying the change is lost. I'm also turning off incsave_tellWhenWaiting for these runs. Probably that flag announces a change waiting in memory for a later save, and a terminal run ends after its single change, so nothing is left waiting.

In addEntry, a failed write currently prints a fixed sentence. I'll add std::strerror of incsave_failureErrno to it, so the user sees the reason from the OS, such as a full disk or a denied permission. This needs <cstring>. The harder case is a write that succeeds but whose folder sync fails. I still print the sync ID on stdout, because the entry exists and the caller may need the ID. Then I check incsave_unsyncedCount, report incsave_unsyncedErrno on stderr, and return EXIT_TERMINAL_REFUSED. Exit code 1 fits because a script has to treat the entry as not yet safe, while the printed ID still points at what was written. The help text must list "written but not synced" under exit code 1.

Tests should cover three things. Replay with an empty journal file present must print the lost-change line for --add and for the reading commands. A refused write must carry the OS reason in its message. A failed folder sync must give exit code 1 with the sync ID still on stdout. The sync failure is probably hard to force, so it needs a look at what the test support allows.